The preview benchmark only measures a DOS text report that is fully generated before the window opens. It says nothing about the case users hit most: a report over records that they preview while it is still being generated, with pages showing up as they come and the thumbnail panel drawing them. We need figures for that case too. They should cover how long generation takes from Preview to the end, with thumbnails off and on, and how many pages the window reads back to draw thumbnails. That way any slowdown from thumbnails during generation is visible and can be tracked.

Today the benchmark builds a program report from 100,000 lines of Cyrillic text. It opens Preview and times page 1 on screen, paging forward and back, jumping to the last page, zoom repaints, and a text search. Every one of those figures is taken after generation has finished. The live path is never timed: the record loop lets messages run, and the standard preview adds pages and thumbnail rows while they arrive. The preview window now updates its thumbnail rows on a timer of about a frame instead of on each page. The cost we care about is how much thumbnails slow down generation and how many pages they make the window decode. Only a run with records and a live window can show that.

I'll keep the text part as it is and add a second scenario after it. It uses an in-memory dataset with an integer field n and a string field text. The rows reuse the existing ReportLine generator with its own seed, so the text looks like the DOS lines and the measurement stays deterministic. The report has one detail band holding a single expression, STR([n]) + '  ' + [text]. That is close to the simplest record report a user would write, so the figure mostly reflects preview overhead and not layout work. I'll take the record count as an optional second argument, default 20000, parsed the same way as the line count. I'll also update the header comment to match.

The main question is how to tell when generation has ended while still running through the real Preview call and its modal loop. The existing text measurement already uses a polling QTimer, and I'll follow that pattern. A 1 ms timer checks whether the report has a QRPrinter and whether Available() is true. When both hold, it stops the timer, reads the wall time and the CPU time from std::clock, and prints one line. That line gives the record count, PageTotal, whether thumbnails were on, both times, and PageList().PagesRead(). Then it closes the window, which lets Preview return. Printing CPU time next to wall time matters here. Because the thumbnail rows update on a frame timer, the wall time can include waiting, and the two numbers together separate real work from idle time.

I'll run the scenario twice, first with SetPrevShowThumbs(false) and then with true, over the same dataset. The preview size is fixed at 1100×850 so both runs lay out the same number of thumbnail rows and the comparison is fair. One edge case is the printer pointer: it may be null before generation begins, so the poll has to check for that before calling Available(). Another is the preview window. I'll get it through dynamic_cast on PreviewWindow() and only close it if it really is a TQRStandardPreview.

PagesRead on the page list is the counter that says how many pages the window decoded. With thumbnails off it should be small. With thumbnails on it shows whether they decode every page or only the visible ones. I probably need to check that the counter exists and counts what I expect. The includes this needs are the memory dataset, the page list, TQRExpr and <ctime>.

This is a benchmark, not a test, so it asserts nothing new. The exit status still depends on the text report's page count. Correctness is covered in the preview tests, which now wait up to a couple of seconds for the thumbnail rows to reach three, because rows follow on a frame timer instead of straight after NewPage.